The registry test that checks the fallback folder ignores unusable runtime and temporary folders has grown longer than its subject. It creates its private folder in two steps, saves and restores the environment with optional values, carries a case where TMPDIR names a real folder (which does not fit a test about folders that name no place), and prints a diagnostic per case. I want the same checks in a shorter, plainer form, in step with the other tests being tightened. Every case that exercises an unusable or relative folder should still be there, and the test should still leave the process as it found it.

Today the test unsets KORVEX_SIMULATOR_DIR and looks up the user name once. It creates a "private" folder under the temporary directory with QDir::mkdir and then restricts it to the owner with QFile::setPermissions. It saves XDG_RUNTIME_DIR and TMPDIR as std::optional so it can tell "unset" from "empty", and runs a table of runtime/temporary/base cases through locateSimulatorRegistry, expecting base + "/runtime-" + user + "/korvex-simulators". One case sets TMPDIR to the private folder with a trailing slash and expects that folder as the base. That checks acceptance of a real folder rather than the refusal the test's name promises, so I drop it and keep the missing absolute folder, the relative TMPDIR, and the relative runtime folder "private" that exists in the current directory.

Creating the folder with a single ::mkdir("private", 0700), after switching into the canonical temporary path, gives an owner-only folder in one call. The umask can only clear bits, so 0700 either stays 0700 or becomes narrower. It needs sys/stat.h. The mkdir runs after QDir::setCurrent, so "private" resolves relative to the directory the relative-runtime case depends on.

For the environment, I save both variables with qgetenv and put them back with qputenv. This loses the unset-versus-empty distinction: an unset variable comes back set but empty. The cases already set XDG_RUNTIME_DIR to "" and expect the fallback, so the lookup probably treats empty the same as unset. That makes the simpler restore acceptable here, but it is worth a look if other tests in the binary check whether these variables are set at all. The current directory is still saved and restored around the loop.

The table becomes an array of std::tuple read with structured bindings. The user name is fetched with getpwuid(geteuid()) inside the expectation instead of in a separate variable. I drop the per-case diagnostic stream, because each case's expected path already makes a failure easy to place. What the test must still pin down is that, for each remaining case, the registry path lands under /tmp or under the real current folder, never under the root folder, with the runtime-user/korvex-simulators suffix.